Loading a scene file currently reads whatever the path points to, of any size and any kind. A directory, a device or pipe, or a huge file should not be slurped or quietly parsed. Scene loading should accept only ordinary files of a sensible size. Anything else should fail with the usual "scene file PATH cannot be read" error.

Today LoadSceneFile opens the path with an ifstream, streams rdbuf() into an ostringstream and hands the text to ParseScene. The only check is whether the open succeeds. Nothing bounds the size. Nothing stops a non-regular path: a FIFO or a character device could probably block or grow memory without limit, and a directory may open and yield empty or garbage text. The capture loader gets the same treatment at the same time, switching to ReadWholeFile with its own byte limit. So I want the scene loader on that shared reader from conversion/lookup_text_file.hpp, rather than adding stat-and-size checks around the ifstream here. That keeps one definition of "readable file" across loaders. I still need to confirm the reader's exact regular-file and limit semantics.

The scene header gets kMaxSceneFileBytes, set to 1 << 20, plus a comment stating the contract. Any refusal from the reader keeps the existing error message, so callers see no new text. I should check whether fstream and sstream are still needed elsewhere in this file before dropping them. Tests should cover these cases:
- a normal scene still parses;
- a file just over the limit throws;
- a file exactly at the limit is accepted, if the reader's "at most" holds;
- a directory path throws SceneError with "scene file PATH cannot be read".